When standard output is a pipe or terminal that is read slowly, or not at all, the updater blocks on writing per-packet and per-page progress lines. The flash update then stalls behind its own chatter. Progress output should never hold up the update. It is fine to skip progress lines that cannot be delivered in time, as long as the user is told how many were skipped. Ordinary messages, errors and prompts must still be printed in full.

Today Terminal writes through a FILE* with ConsoleWrite, fputc and FlushChecked, and every line is flushed before the code moves on. Packet dumps and page progress in both the human and JSON writers go down the same blocking path, so a slow reader on stdout throttles the update. I want a single output layer that every writer calls, with a flag per line saying whether the line is progress. That layer may drop a progress line that cannot be written in time, and it reports whether the line went out. Routing everything through it, including stderr messages and the prompt, keeps the order of output intact. The alternative is to make Terminal alone non-blocking, but then its output would interleave unpredictably with the direct stderr writes.

Terminal should no longer hold a FILE*, so Configure takes only the smart flag. PrintLine gains a progress argument. In smart mode I set progressOpen_ only when the "\r" line was actually shown, because otherwise EndProgress would print a stray newline. In non-smart mode, progress becomes a whole line marked as progress. The newline written by EndProgress is not progress. At the end, the result path reports how many lines were dropped, if any were, and it adds that the log holds every line when a log is set. Tests should check that dropped lines are counted, that no spurious newline appears, and that non-progress lines are never dropped.